Every expansion or swap move in a pass builds its binary energy and its scratch arrays from nothing and frees them when the move ends. A pass repeats this work once per label or label pair. A pass should reuse the memory of its moves. The public single-move calls must keep working as they do now.

At present expansionMove and swapMove each create a BinaryEnergy with BinaryEnergy::create and set its poll hook. They take call-scoped arrays from PersistentHeap for the blocks and the swap's pixel list, and a vars array maps each active pixel to its variable. Every early return and every out-of-memory path has to release all of this by hand. Across a pass, expansionPass and swapPass pay these allocations once per move. My plan is a workspace object, made once per pass, that holds the energy and the buffers and is passed to private overloads of the moves. The public forms stay as they are and only build a one-move workspace before calling the private overload.

Because buffers stay with the workspace, the manual cleanup on each path goes away, and a failed allocation becomes a single reportError. The energy numbers its variables in the order they are added, so the i-th active pixel is variable i. That lets me drop the vars array and cast the index to MoveVar directly, which leaves one less buffer to hold. Buffer sizes change between moves, and a swap list is sized to the move, so the workspace must grow a buffer whenever a later move asks for more than it already has. The energy must also be reset between moves. Tests should check that a pass yields the same labelling and energy as before, and that a swap moving few pixels that follows a larger one, or the reverse, works correctly. The header only needs a forward declaration of the workspace and the two private overloads.